When someone I have been texting at a national number such as 0701234567 replies from the international form of that same number, the reply starts a separate conversation. It should continue the existing conversation under its national number, and still record the number the sender actually used.

The inbox probably files an incoming message under the sender exactly as it arrives. A conversation started at "0701234567" never matches a reply from the international form, so the reply opens a thread of its own. I want to derive the national forms an international sender could have been written as, and file the reply under an existing conversation held at one of them. I would rather not rewrite the stored numbers to the international form, because conversations should keep the form the user knows. The sender's own form still belongs in number_typed.

A sender already in national form yields no alternatives, and a name like "Telia" must pass through untouched. The main risk is a distinct number that merely looks similar, such as "+4670123456", being pulled into the wrong thread. The test keeps that message separate and files the reply, which probably comes from kSender, under "0701234567" with number_typed set to kSender.